The query command can sort groups by cycle figures, sample count or name, but it cannot list them in the order they first ran. Reading a profile as a timeline needs that. Please add an `--sort-by execution` choice that orders groups by first run, earliest first.

Today the CLI's `--sort-by` option accepts only phase-cycles, work-cycles, maximum-cycles, samples and name. The value is checked with CLI::IsMember, and parse_sort_by maps it onto the SortBy enum. Each group summary already carries a first_offset. The comparator uses it only as a shared tie-break, after the primary figure and before the name. So the cheapest fix is a new SortBy value, FirstOffset = 5, whose primary order compares first_offset ascending. Ties then fall through to the existing tie-break and finally to the name. I call it "execution" on the command line because that says what users get. I also want the help text to say name ordering is byte order, so it is not read as numeric order.

Besides the CLI string, parse_sort_by needs a branch for "execution". The fuzzer's range for SortBy has to grow to 5, and the static_assert on the enum codes needs the new value. Tests should pin two cases. A group with a smaller first_offset sorts first even when its name and figure would lose. With equal offsets, the names decide byte-wise, so "tile 2" sorts after "tile 10".